When I edit a palette colour, the dialog that opens is a plain system colour picker. It shows nothing of the palette I'm working on. I want it to show that palette's colours next to the picker, so I can compare against them and pick from them.

Today TPaletteEditor has a public ColourDialog member, a std::function. The constructor sets it to call QColorDialog::getColor with the initial colour, fWindow and a title. EditColour calls it for entry c of palette p and checks the result for validity. It then calls toRgb and stores the red, green and blue values through SetColour. QColorDialog::getColor has no parameter for the palette's colours. I want to route EditColour through AskColour, which probably lives in widgets/Questions.h. It takes the window, the initial colour, the title and a list of swatches, and EditColour can build that list from Palettes.Palettes()[p].Col with ToColor.

With that, the ColourDialog hook goes away, along with its header's functional and optional includes, the QColor forward declaration and the QColorDialog include. The remaining null check relies on AskColour already returning nullopt on Cancel and an RGB colour otherwise. I still need to confirm both. Tests that assigned ColourDialog to fake an answer need another way to supply one, probably through AskColour. A test should pin down a few things. Cancel must leave the palette untouched. An accepted colour must become one undoable step. The swatches passed must be palette p's own colours, in order. Out-of-range p or c must still return without asking.